Gathering citations for a small stretch of a text file opens the file with the same buffer as reading the whole file, even though a stretch covers only a few lines. With many stretches, that wastes memory and time. Stretch reads should use a small buffer, and whole-file reads should keep a large one.

Today GatherKwicStretch calls file.OpenAt(path, stretch.offset) with no size, so every stretch gets the buffer that LineSource picks on its own. A KwicStretch usually points at a few lines somewhere in the file, so a large buffer per stretch is mostly wasted. I will pass the size explicitly: 1 MiB when the stretch is really the whole file, and 16 KiB otherwise. I tell the whole-file case apart by offset being 0 and examineTo still equal to its value in a default-built KwicStretch. I compare against KwicStretch{}.examineTo rather than a sentinel I would have to name, so the check follows the struct if its default changes.

A stretch at offset 0 with a bounded examineTo counts as a stretch and gets the small buffer, which is the intent. The small buffer is only safe if LineSource grows the buffer when a line is longer than it. I still need to confirm that in OpenAt and the line reader. A test should read a stretch containing a line longer than 16 KiB and check that its citations are whole. It should also check that whole-file gathering returns the same results as before.